When the launcher fails to start, for example with no usable display, the only output is the log. Standard error goes to the null device, so someone running it from a terminal sees no reason at all. A failed start should print one line naming the cause on standard error. A start that goes well should print nothing there.

Today the header offers silence_standard_error, which dup2s the null device over standard error. When the context thread panics, the start-up path writes a fixed "application context could not be built" line into that void and calls _Exit. So a user at a terminal learns nothing. I want to stop redirecting stderr and write the real panic message there as one line, with newlines flattened.

Dropping the redirection exposes a different risk. A process started with fd 0, 1 or 2 closed would hand that number to the next file or socket it opens, and stray output would land there. So I'm replacing the function with keep_standard_streams_open. For each standard fd, it checks fcntl(F_GETFD) for EBADF. If the fd is missing, it opens /dev/null, which takes the lowest free number. If the number it gets is not that fd, it closes it again.

Environment preparation now covers more than G_MESSAGES_DEBUG: non-automation builds also clear the inspector variables. That needs an unset_env wrapper, where a variable that is not set counts as success.

Tests should check three things. A good start leaves stderr empty. With no usable display, the run ends with 101, and stderr holds exactly one line that matches the logged panic message.